Evaluating a drawn curve over a block of samples still goes through the scalar `func` one sample at a time. That is a real cost in the envelope path, where every slot reads its attack and release curves each sample. We want block evaluation to run several samples at once on processors that support it. The results must stay identical, bit for bit, to `func` for every input. That includes the start, the end, the last column, NaN, the infinities and curves that remove their mean. Any difference would change the audio depending on block length or on which CPU the code runs.

Today `funcBlock` is a loop that calls `func` for each input. The test only checks a single transfer curve over 300 evenly spaced inputs. The envelope evaluator also calls `func` per sample in the attack's post-catch-up loop, even when it already holds the axis values in a buffer, and in `evaluateRelease`. The need is throughput. The envelope axis is a logarithm shared by every slot on the same time base, so once the axis is computed, reading the curve is the remaining per-sample work, and that suits wide lanes.

I plan an AVX2 path of four lanes. It is compiled in on x86-64 under GCC and chosen at run time through `__builtin_cpu_supports`, so a build still runs on machines without AVX2. The lanes must repeat `func`'s arithmetic in the same order. That means subtract the start, scale, truncate to an index, take the fraction, compute a + (b − a)·fraction, and subtract the mean. Then a blend picks the first entry, the last entry or the interpolated value, the same way `func` branches. I take this route instead of a faster reformulation, such as a fused multiply-add or a precomputed slope table, because those would shift the last bits. Indices of lanes that do not interpolate get masked to zero before the gathers, so NaN, the infinities and far-out inputs never read outside the table. A tail shorter than four lanes falls back to the scalar loop. I require `width >= 2` so that reading the entry at index plus one stays in bounds.

The envelope evaluator should then use `funcBlock` on its precomputed axes. That covers the attack's rest-of-segment loop when an axis buffer exists, and a new release-on-axis evaluation that multiplies by the level afterwards. The release axis can share the voice-axis buffer while the voice is released, which needs a note in the header.

The test should demand bit-for-bit equality with `func`. It should cover a transfer curve, a wave curve that removes its mean, and an envelope curve. Inputs should include exactly start and end, the doubles just inside each of them, points beyond both ends, NaN and both infinities, plus a dense sweep. Several lengths are needed so that the scalar tail takes different sizes, including a length of 3 that is all tail.